Short operations run under the progress dialog make it flash up and vanish at once. Work that finishes quickly should show no dialog at all. The dialog should appear only once a delay has passed. During the whole run the windows should still accept no input, as they do under the dialog, and whatever the user tries meanwhile should be dropped rather than acted on afterwards.

Today RunUnderProgress resets ready_event, starts the worker thread and immediately calls dlg.DoModal(parent). It then runs the loop until the worker's last posted closure sets done. The dialog therefore always comes up, however short the work, and it is the modal dialog that keeps the other windows from taking input. If I only delay DoModal, the windows are open to clicks during the delay, and those clicks would either act mid-run or be queued and acted on later.

So when dlg.show_after() is above 0, I hold an optional ui::InputBlock for the whole run. It is scoped to the function, so it is released after the loop and the join. With no delay the block stays empty and behaviour is as before. I call dlg.begin(parent) before the worker starts, so early reports and the Cancel reset belong to this run. I call DoModalAfter instead of DoModal, so the short-run case returns without showing anything. A test should check three things: a run shorter than the delay never shows a window and drops input, a long run shows the dialog, and a zero delay still shows the dialog at once.